The demo program solves the puzzle from its argument, checks uniqueness, prints the version, and generates two puzzles on two threads. It never touches the logical solver, so that library goes unexercised from the demo. It should also rate the input puzzle with the logical solver and print the rating.

Right now main reads the puzzle into record, solves it with the engine and the reference search, and prints the answer, the uniqueness and the version. It then makes two puzzles with the generator on two threads, prints "generated %d puzzles with one solution", and returns 0 if the engine and reference agree, 1 otherwise. The logical solver is never reached, so the demo shows nothing about ratings and does not check that the logic header compiles and links for a user.

I'll include sudoku/logic.h and, after the generator line, print "rated " followed by sudoku::logic::formatRating(sudoku::logic::rate(record.cells)). This reuses the library's own formatting instead of building the text here. The return value stays tied to same, so the rating adds output but never changes the exit status. I'll update the header comment to mention the rating. A test should run the demo on a known puzzle and check that the "rated" line appears and that the exit code still follows same.